When a host is killed without closing its connection, the tracker keeps streaming and keeps whatever that host never read. The next host to connect reads those stale bytes first. They can begin partway through a frame, so the message parser is fed garbage ahead of the handshake's answer, and connecting can fail or misbehave.

A new connection should skip everything the tracker left for an earlier host and start parsing at the answer to its own handshake. It should report how many bytes it dropped, both in the log and where tests can check it.

Today `process_incoming_data` passes every received chunk straight to `zvp_parser_add_data` and returns quietly if the parser reports an error. Nothing separates bytes meant for this connection from bytes the tracker held for a host that died. If the first chunk starts inside a frame whose head the old host already took, the parser sees misaligned input. Its error is swallowed, and what follows depends on how the parser recovers, which is probably not well.

I could wait for the line to go quiet and then reset the framing, the way a drain-until-quiet step elsewhere in the project does. A tracker that keeps streaming may never go quiet, though, and here I have something better to look for. The first message that matters is the answer to the handshake, and I know its transaction id in advance. `initialize` zeroes `transaction_` before the thread starts, so the handshake should carry id `transaction_ + 1`. That holds only if the send path increments the counter before using it, which I still need to confirm. I store that id in `handshake_tid_` and set `hunting_` before `sif_thread_create`, so after that point only the tracker thread touches these fields.

While `hunting_` is set, incoming bytes go to a new `hunt_handshake` instead of the parser. It looks for a 24-byte header with kind 'R', the handshake's transaction id, a zero reserved word, operation id 1000, and a payload length of at most 4096. I leave the status word alone so that a failed handshake still reaches its waiter with its real status. The payload bound and the zero reserved word make a false match inside stale data less likely. Once the header is found, the bytes from it onward go to a separate `parse_incoming_data`, which holds the old parsing body, and hunting stops for good.

A header can straddle two USB chunks, so I carry up to 23 trailing bytes in `hunt_carry_`. On the next chunk I join the carry with at most the first 23 new bytes and try only the start positions inside the carry. Positions inside the new chunk are scanned directly. If the match starts in the carry, I feed the carry's tail and then the whole chunk. Chunks shorter than 23 bytes need care. The kept bytes may come partly from the old carry, which I shift with `memmove` before appending the new bytes. Every byte that falls out of the window is added to `hunt_dropped_`, so the count stays exact.

Once the answer is found and some bytes were dropped, I log the count at level 2 along with the device id. The header also needs a `dropped_at_start()` accessor, the new private members, and the two new method declarations.

Tests should cover several cases. A clean connection must drop zero bytes and log nothing. Stale data that starts mid-frame must be skipped, with the exact dropped count reported. The header must be found when split at every offset across two chunks, and also when it arrives one byte per chunk. A stale frame with a different transaction id must not be taken for the answer. A handshake answer with a non-zero status must still be delivered to its waiter.